The main window offers no way to choose how the pyramids are made. Only the level count and prefix can be set, and nothing tells the user what form the runs will produce. An "Options..." dialog should set this, its choices should last as long as the program runs, and the window should show the resulting form in one line. Help should not need an outside text viewer; the window should show the help text itself. Closing the main window should end the program even when other windows are open.

Today Help calls show_help with a WindowEvents hook. That starts the platform's text viewer and waits on it while passing the wait time to Fl::wait. It fails wherever no viewer program exists. The window's only settings are the Levels and Prefix fields. cb_Window_i calls hide() on the main window alone, so a help or other window can keep the program alive. The chooser also offers only "*.tif".

I'll keep an OptionsDialog and a HelpWindow in unique_ptr members. Each is made at the first press of its button and kept afterwards, so closing only hides it. Reopening the dialog then shows the user's last choices. The settings live in options_, which starts from window_start_settings(). The dialog hands changes back through take_options, which also refreshes Box_Form from form_line(options_). Before a run I merge options_ with the field text in settings_with_fields. When the Levels field holds no level count it says why and returns nothing, so a bad field stops the run instead of being guessed at. image_names gathers the browser entries in one place. For Help I switch to read_help_text, which returns the file, its text or a problem line. No WindowEvents hook is needed any more, because nothing external is waited on. Closing the idle main window calls hide_all_windows.

The edge cases are an empty or unparsable Levels field, closing the main window while the dialog or help is open, and a help file that is missing or unreadable. Tests should pin down read_help_text: the working-folder file wins over the installed one, the not-found message names both places, and a read failure reports its cause. They should also check that form_line gives the expected line for the start settings. The chooser filter should match .tif and .tiff in either case.